Two command-line mistakes are handled badly today. A huge thread count such as `-t 100000` is accepted, and starting that many threads takes minutes before anything happens. Worse, `--output` may name the model, the `--mmproj` projector or the `--draft` model, and the run then overwrites the weights it just loaded. That also applies when the same file is reached through a symlink, a hard link or a path like `dir/./m.gguf`. Both should be refused at parse or check time with a clear message. A thread count over the limit should state what the limit is.

Today `-t`/`--threads` goes through `set_uint(o.threads, v)`. That probably accepts anything up to the field type's maximum and only fails with Overflow beyond that. When a Number option fails, `parse_run_options` writes just the single "error: bad value for -t: ..." line, so even a rejected count would not tell the user what range is allowed. `check_run_options` runs three checks in order: sampling and token limit, prompt versus prompt-file, and the run-only options. Nothing compares `output_path` with the input paths, so `-o m.gguf` passes and the result file replaces the model.

For threads I want a hard cap, `kMaxThreads`, at 1024. I'll parse with `parse_uint(v, kMaxThreads)` so anything above it fails with Overflow, just like a number too large for the type. To say what the cap is, I'd rather not special-case `-t` inside the parse loop. Instead each option row gets an optional `bad_value_hint`, and the loop writes it after the bad-value line only when the error is Overflow. A non-numeric `-t x` keeps its one-line message, and the existing "first error ends the parse" case stays as it is. The hint text spells out 1024 literally, with a comment tying it to the constant, and the tests pin that exact text.

For the output collision, comparing strings alone misses the interesting cases. So a small `same_file` helper treats two paths as the same when the text matches or when both `stat` to the same device and inode. That catches symlinks, hard links and `./` spellings. The text comparison still matters because the ordinary check cases use paths like `m.gguf` that do not exist, where `stat` fails. Empty paths never match, so an unset projector or draft cannot collide with an unset output. A nonexistent output with a different name also fails to `stat` and is allowed. The check is applied against the model, mmproj and draft paths. It goes last, after the run-only check, so the documented order of messages stays intact. The message names all three inputs: "error: --output names an input file (the model, projector or draft)".

Edge cases I want covered: the cap itself (1024) is accepted while 1025 and 100000 are rejected. Both the `-t` and `--threads` spellings report under the name the user typed. `-o m.gguf.txt` must not be confused with `m.gguf`. Both `-o` and `--output` go through the same field.

In the tests, `ParseRunOptions.Failures` gets the two overflow rows with the full two-line message. A new `ThreadCountUpToTheCap` test parses `-t 1024` and checks `threads == kMaxThreads`. `ValidationOrderAndMessages` gains rows for output equal to the model, projector and draft, plus the near-miss `m.gguf.txt`. A separate test builds a temp directory with a real model file, a symlink and a hard link to it, and checks that each of those and the `dir/./m.gguf` spelling is refused with the same message. That needs `<unistd.h>` for `symlink` and `link`, and the test support headers for `TempDir` and `write_test_file`.

Alongside this, model loading is being hardened against FIFOs, directories and files truncated while mapped. Those changes are separate from this file. The one thing to confirm is that `kMaxThreads` is visible to the test through the run-options header.